On the Qt canvas, every text run sets its own clip rectangle before drawing and clears it afterwards. Box-drawing glyphs reach past their cells, so a line that should join the next run is cut at the run's edge and the boxes show gaps. The per-run clip is also the expensive part of painting a row. Runs that belong to one row of text should join freely across run boundaries. Nothing may paint above or below the row, and outside a row clipping must be off again.

Today TextRun and CellRun each fill their opaque rectangle, call setClipRect on it, draw, and then turn clipping off. That clip is exactly the run's own box. A glyph such as │ or ─ that extends beyond its cell is therefore cut at the border between runs, even when the neighbouring run sits in the same row and should show the join. Setting a clip also costs the painter more than drawing the run's glyphs.

I plan to give the canvas port a BeginRow/EndRow pair, with empty defaults so that canvases whose runs clip cheaply can ignore it. The Qt canvas will set the row's rectangle as the clip once in BeginRow and remember that it is inside a row. While that flag is set, the runs skip their own clip and unclip. EndRow turns clipping off, so that later fills are unclipped. Outside a row the runs keep their old per-run clip, which leaves callers that don't use rows unchanged. The view's PaintCanvas must wrap each line in the pair, with a band that spans the row's cells plus the margins. While I'm in this code, I'll also move the glyph buffers into members so that runs stop allocating.

The test should paint two adjacent runs with box characters inside one row that starts at y 6 and ends at y m.Height + 2. It should check that nothing appears on the pixel row just above the band or on the one at its bottom edge. It should check that the vertical line has ink at the row's top edge and that the second run's background is filled. Finally, a fill after EndRow should land at 0,0, which shows that clipping is off again.